The SQLite and PostgreSQL connections each keep their own copy of the rule that treats "dbo.[spName]" and "spName" as the same stored procedure. The shared tokenizer also lives under the SQLite folder, although the PostgreSQL translator depends on it. Both back ends should share one procedure-name rule and a dialect-neutral tokenizer, so neither can drift from the other.

Today the stored-procedure registry in this file normalises names with a private key() function. It trims the name and lower-cases it, drops a leading "dbo." or "[dbo].", and strips one pair of enclosing brackets. PgConnection's callProcedure carries an identical procedureKey in its anonymous namespace. Two copies of the same rule can drift apart, so the SQLite registry could end up finding a procedure that PostgreSQL does not. The PostgreSQL translator also reaches into database/sqlite/SqlDialect.h for its tokens, and its Translator repeats token-walking helpers such as skipSpace, closing and arguments.

I'll move the tokenizer, the token-walking helpers and procedureKey into a shared database/SqlDialect.h under the sqldialect namespace. I'll rename the SQLite-specific translation header to SqliteDialect.h, have it include the shared header, and update every include here and in the SQLite sources and tests. This file then calls sqldialect::procedureKey in both findStoredProcedure and registerStoredProcedure. A test should pin down the name forms: "dbo.[spName]", "[dbo].spName", "  SPNAME " and plain "spName" should all resolve to the same registered procedure on both back ends.